Finding a section and counting how many of its records the file holds is done separately in the conversion passes, in the survey check and in the layer reader. Each does its own arithmetic, so they can disagree about where a section starts and how many records are usable when a file ends partway through a section's announced count. I want one shared answer for both questions. The records the file holds whole should be used before the pass fails, and that failure should carry exactly the message a reader gives when it reads past the last line. The unit tests should cover these rules.

Today `FindSection` takes a `common::LineReader`, reads until a line starts with the marker and returns that line, or empty text at end of file. It leaves the reader positioned at the body. The survey checker does not use it. It runs its own `find_if` over `lines_` and derives the line number from the iterator. Its `WholeRecords` uses `min(count, (LineCount() - at) / 6)`, and the header bodies use `{at + 1, min(at + count, LineCount())}`. `ReadLayers` has a third version: it stops when `base + 6 > lines.size()` and sets `ends_inside`. That is three copies of the same rule, each with its own off-by-one risk. A pass that reads through a reader and a check that counts over a vector can also drift apart on a truncated file.

I'll move `FindSection` onto the vector of lines. It will return a small place value: the 1-based marker line (0 when absent), the marker text, and the 0-based index of the first body line. The checker and the passes then locate a section the same way. When nothing matches, the text stays empty, and `SectionCount` of empty text is already 0, so callers need no special case. Next to it goes a record reader that takes the body index, the count and the lines per record (6, or 1 for `$Z` headers). It returns a span over only the records held whole, the number of whole records, and whether the file ends inside the count. It also gives record-relative accessors for a line and its file line number, so the line arithmetic lives in one place. Keeping the reader-based lookup would leave the checker on its own copy, so a vector-based one is the way to share it.

For the failure, I could compose the message by hand, but it would drift from the reader's wording. Instead, the failing helper copies the survey's `LineReader` and reads until it throws. The error is then the reader's own, and a test can compare the two messages directly.

Edge cases matter here. A count of 0 or below gives no records and no `ends_inside`. A count as large as 32767 is limited by the lines available. A body index at or past the end must give 0 available lines rather than an unsigned wraparound, and the span start must be clamped too. `last_line` for no records is `first_line - 1`. The cases I'll test include exact fits, one spare line, one line short, an empty body, a negative count, a huge count, and single-line records at exactly and one below the count. For each with at least one whole record, I'll also check the last record's final line number and its first line's text.

Callers have to follow. `ReadLayers` will store the shared records value in place of its own counter. The checker's `CheckSection` will use the new lookup, and its body bookkeeping will be built from the record result. The passes that called the reader-based `FindSection` will probably need to read from the vector, and to call the failing helper when `ends_inside` is set after using the whole records. Those call sites still need a look.